Help topics can only open at the top of a page. When a caller asks for a section such as "page.html#section", the whole string is treated as a file name. That file is never found, so the user gets "Help is not installed" instead of the right section. Section links should open the page and scroll to that section.

Right now showTopic joins the string it is given straight onto folder_ and checks QFileInfo::exists on the result. If a topic carries an anchor, the '#section' part becomes part of the file name. The existence check fails and the browser shows the not-installed message. Callers such as the new forms wizard probably want to point at one section of a shared page, so this is the need. I split the topic at the first '#'. The part before it is the page, used for the path and the existence check. When a '#' was found, the rest goes on as the fragment of the QUrl built with fromLocalFile.

I set the fragment on the URL and do not build a "file:...#x" string, because a '#' in the local path would be escaped and would not act as an anchor. A topic with no '#' behaves as before. A topic ending in '#' gives an empty fragment. The not-installed message names only the page, without the fragment. A test should check that "page.html#sec" opens page.html with fragment "sec", and that a missing page still reports the bare page name.